The meter simulator can only ignore requests or send broken answers, and none of these move the meter's state. There is no way to test a client against answers lost after the meter has already acted, such as a log read that moved on. I want faults that model this, plus documentation of how a client gets the missed log record back.

Today the fault options are --no-answer-every, --delay-ms, --drop-after, --bad-checksum-every and --short-frame-every. The help text says that a request that is ignored, or an answer sent broken or short, changes nothing in the meter. So a client's retry logic is only exercised in the easy case, where a repeat simply succeeds. The hard case is a request the meter carries out, moving a log read on, whose answer never arrives. I'll add a periodic drop (--drop-answer-every N, 0 for off), an explicit list of request numbers counted from 1 over requests the meter carries out (--drop-answers), and --silent-after N for a meter that stops answering after its Nth answer.

The help also needs to explain recovery. A log read walks from the newest record to older ones. The Modbus request after a missed answer, at registers 3300 or 3600, takes back the step of the request just before it. The next older-record request then returns the record whose answer was lost, dropped or late. A request lost before the meter moved must not be rolled back, so the rollback should apply only when a step actually happened. Tests should pin down the numbering of the list and the off value 0. They should also check that a dropped log read followed by a 3300 or 3600 request returns the same record, and that a request lost before the meter moved leaves everything unchanged.